The Python package has no way to say what changed between two tables of objects. Today a user who holds a table before and after an edit has to line the rows up in pandas and work out which objects were added, removed or altered, and in which fields. This is slow on large maps and easy to get wrong once rows are reordered. The library now has a comparison, and objtable.compare should expose it. It should return a frame with one row per changed field and one per added or removed object, matching the C interface's row layout.

The extension module reads documents into TableView objects and builds frames from them through frameColumnsOf and frameOf, but it has no route to the library's new objtable::compare. That function takes two objtable::Table references and returns a vector of Difference. Each Difference carries a kind, optional before and after indices, and a list of FieldChange entries holding the field and old and new values as strings. The C interface already flattens this into six values per row: kind, before, after, field, old and new. For an added or removed object it writes one row with an empty field. A changed object gets one row per field. I want the Python binding to produce the same shape so both front ends agree. I will return a dict of lists and let the package side turn it into a frame, as frame_columns does.

The awkward part is that a TableView may be a slice of a table, and compare wants a whole Table. TableView gains whole(), which returns the underlying table when the view starts at 0, steps by 1 and covers every row, and returns null otherwise. In the common case I pass the library's table straight through with no copy. For a slice I gather the view's objects and build a fresh Table with Table::fromObjects, held in a std::optional that lives for the rest of the function. Indices in the result are then positions within the view, which is what a user comparing slices would expect. I could also reject slices, but copying is cheap compared with forcing users to materialise tables themselves.

The comparison itself can take real time. The header speaks of linear time plus the square of removed and added rows. So I release the GIL around the compare call only. Both tables stay alive through the views and the local copies, and Python objects are built only after the GIL is taken back. compare may throw std::bad_alloc. pybind11 translates that to MemoryError, which is fine.

For the values I reuse valueOf with the before view's raw flag, so escaped and raw tables render their strings the same way their frames do. The empty value for added and removed rows goes through valueOf too, so the column keeps one type. Field names come from the object type's _fields tuple, indexed by the Field enum. That relies on the namedtuple's order matching the enum's. I should check that in objectType, since the C side names the fields type, pos_x, pos_y, orientation, player and name. Missing indices become None rather than the C side's empty string, which suits pandas better. Kinds map through a fixed array in enum order: added, removed, changed.

While registering compare I also hook in addEditor from edit.cpp at module start, since the header now exports edit.h and the editing bindings live in their own file. It needs only a forward declaration in objtable::python.

Tests should pin down the reordering case from the header: [A, B, C] against [C, A, B] gives a removal at before index 2 and an addition at after index 0. A rename inside a gap should show up as one changed object with rows for each field that differs. Equal tables should give empty columns. Comparing a slice should report indices relative to the slice. A raw table should give bytes values. The field column should carry the namedtuple's names.